The console writer ignores failed writes and sends each line as two separate writes with a hard-coded CR LF. A line can be split by another process's output, lost output goes unnoticed, and paths are printed raw. Line ends should follow the platform, output loss should show in the run's exit status, and path lines should print paths safely.

Today ConsoleWindow::WriteLine calls platform_.ConsoleWrite twice: once for the text, when it is not empty, and once for a literal "\r\n". It never looks at either return value. I join the text and platform_.Conventions().line_end into one string and send it in one write, so another process writing to the same console cannot land inside a line. When that write fails, I hand platform_.LastFailure().reason to a RunReport. The report tells of lost output once, at the end, and folds it into the exit status. The report lives inside ConsoleWindow and is built from the platform. I put it there rather than passing it to every caller because WriteLine is where losses are found, and the run code reaches it through report().

I also add an overload that takes a path and appends PrintedPath(path). That way callers like the "no BOM headers found in" line never print a raw path themselves. An empty text still gives a bare line end, which the old code also did. RunReport needs a Platform that offers Conventions and LastFailure, so the platforms need a look to make sure they provide both. Tests should check three things. A line and its line end arrive in one ConsoleWrite call. A failed write makes the report's Finish return 2, since a write failure wins over a mark left. The path overload prints the path through PrintedPath.